A replay recorded by a different version of the game should still show in the replays list. Choosing it should not start playback. Instead the player should stay on the replays screen and see a note saying it was refused, with the replay's version and the version this game plays. Without that note, the player cannot tell why an old replay will not play.

The test for time trial replays currently ends once it has watched the single replay and returned to the replays list. It checks that the list holds one entry. Nothing pins down what happens to a replay whose version does not match. I plan to extend that test. It reads the kept replay file and swaps "version=1" for "version=0". It writes the result as a second replay, goes back to main, and reopens the replays list, which should now hold two entries. It clicks the second entry and then the watch control. The state must stay STATE_REPLAYS, and GetNote must return the exact refusal text naming version 0 and version 1.

Reusing a real recorded file is better than hand-writing one. Only the version differs, so any refusal can come from the version alone. The loading and list code has to support this. Listing must not drop a mismatched file, and watching must set the note rather than start playback. That code still needs a look. The comment about pruning in LeaveRaceIfAsked and the empty ghostFile guards in the time trial code probably come along with this.